The panel layout tests only check controls that are visible when the main window starts. Many panel rows start hidden and appear only when a profile or a view turns them on. Such a row can sit outside its panel, run up under the title bar, or have a caption too wide for its control, and no test notices until a user switches profile. I want the containment check and the caption-fit check to cover every declared control of a panel, shown or hidden, so a layout mistake in a rarely shown row is caught at test time.

Today `ShownControls` walks every `PanelControls` entry whose parent widget is the panel or lies inside it. It maps each declared control into panel coordinates. It skips any control for which `isVisibleTo(panel)` is false. Three tests use it: one checks that each control lies within the panel body below `GroupPanel::kTitleHeight`, one checks that no two controls overlap, and one checks that each caption fits in the default font. With the startup state, a hidden row gets none of these checks. Yet the geometry of a hidden row is fixed in its declaration, just like a shown one, and a profile or view only toggles it.

I plan to give `ShownControls` a `hiddenToo` parameter that defaults to false. When it is true, the visibility filter is skipped, but the null check on the widget stays. I considered writing a second helper, but that would copy the same panel walk and coordinate mapping, so one flag is leaner. Keeping the default at false leaves every other caller unchanged. That matters most for the overlap test. Rows that a profile shows in place of one another may well share the same rectangle on purpose, so that test has to keep looking only at the controls shown together. The containment and caption tests can pass true, because neither property depends on what else is shown. Each of those calls gets a short comment saying why hidden rows are included.

One edge case needs care. `mapTo` and `size()` have to give meaningful values for a widget that is hidden, and for one whose parent frame is hidden. Qt geometry is kept while a widget is hidden, so that probably holds, but I should check that no hidden row is left at a zero size until it is shown. If one is, the caption check could fail for a reason unrelated to the layout.

I will rename the two tests so their names say they cover all controls: `EveryControlLiesInsideItsPanelBelowTheTitleBar` and `EveryCaptionFitsItsControlInTheDefaultFontShownOrNot`. Running them may expose hidden rows that really are misplaced or too narrow. Those layout fixes would belong in the panel declarations, not in the tests.